Importing a large RHS file (around a hundred thousand lines) is slow and holds far too much in memory. The whole file is decoded into text up front and rescanned for each block. Every row is then pushed through several per-row steps before it is stored.

There is also a correctness problem. When two rows of the same week differ only by an accented letter's case, the import refuses the second one, but the stored key would accept it.

The import should be much faster and lighter, with the same report counts. A duplicate week should be refused exactly when the database itself refuses it.

Today `ImporterFichierVersTable` calls `Ansi::lireLignes`. That decodes the whole file into a `QStringList` of full strings. The function then walks that list once to fill Table1, once per block to count, once per block to pick rows, and once more for the "M14 mais pas 2007" total. Each walk after the one that fills Table1 calls `compte`, `prend` or `anneeSemaine` again on every line. I want to keep the raw bytes and split them into views over that buffer. Each line is decoded into one reused `QString` during the first pass, and there I record per line, in a small bitmask, what each block counts and takes and whether it is M14 but not 2007. Later passes then read only the mask and decode a line again only when the block takes it. Storing one byte per line is far cheaper than keeping a hundred thousand strings alive.

In `stocker`, the copy into Table1 is an INSERT filtered by a correlated EXISTS. The counts for found and new rows are taken with separate `count(*)` queries. I'll copy Table2 whole and then delete the rows where the condition is NOT met. Since rows are only removed, the rowid order is preserved, so the later `ORDER BY rowid` read stays the same. `trouves` becomes the number copied minus the number deleted, and `nouveaux` is `trouves` minus the rows deleted as already in RHS, both from `numRowsAffected`. That saves two count scans. The `Patient_Concerne` queries stay the same, only chosen by `parSejour`.

The actual bug is in the duplicate-week check. It builds its key with `toCaseFolded` on IdMvt and NumSem. That is full Unicode folding, while the stored key compares with NOCASE, which folds ASCII letters only. So `É1` and `é1` are one week for the set and two for the database, and the second row is wrongly refused. Writing my own folding again would just be another copy that can drift. Instead I'll let the summary insert itself decide: a unique-constraint failure means a refused row, and anything else is an error.

The movement insert ran for every stored row, even though a repeated movement's insert does nothing. Rows of one movement come in sequence, so I'll compare with the last IdMvt first. Behind that comparison sits a set keyed by an ASCII-only fold (matching NOCASE, this time deliberately) to skip repeats that are not adjacent. The séjour map gets the same last-hit shortcut.

Elsewhere, `RequeteDirecte` needs a way to bind a column of one statement straight into another, and an insert that reports a unique conflict instead of throwing. Text should be bound as UTF-8 from a buffer that stays alive until the step, so the ASCII case involves no Qt round-trip. `cle_mouvement` runs on every Table2 row. I'll register it as UTF-8 and read ASCII input without going through `QString`, falling back to `fromUtf8` when a byte is 0x80 or higher. `Ansi` needs byte reading, line splitting that trims a trailing CR, and a decode into an existing string.

Tests should pin the case cases down. Two rows of one week with units `U1`/`U1` and `U1`/`u1` give one summary, one movement and one refusal. `É1`/`é1` and `U1`/`U2` give two of each and no refusal. The existing refusal test should also check that stored IdRhs values are 1 and 2, because a failed insert must not take a number. Probably the order of the summary insert before the movement insert matters there too, and it still needs a look.